The vr58 command-line tool can report on a plug-in, render audio through it, run a demo and draw an editor preview. It cannot save the plug-in's state as a VST 2.4 preset, and render cannot start from one. Settings therefore have to be retyped as --set options every time. I want a way to write the state after some settings to a .fxp file, either one file at a time or a whole set of them from a list file. I want render to accept a preset file to load first. I also want a measure command that writes the plug-in's frequency response and level/THD figures to CSV files.

Argument parsing currently handles render, info, demo and editor-preview. The render parser throws "unknown option for render" for anything it doesn't recognise. So I need a new render option, --preset, stored as an optional string in RenderOptions. preparePlugin then gets an optional ProgramPreset pointer so the chunk is applied before the settings, which means --set can override a preset. Measure only needs a plugin, an output directory and repeated --set options, so its parser follows the editor-preview pattern and has exactly two positionals.

Preset has two modes that share two positionals: OUT.fxp with --name and --set, or OUTDIR with --list FILE. I'll keep both in one options struct rather than add a third command. In the parser I reject --list combined with --name or --set, because the list file supplies names and settings per line and mixing them would be ambiguous. The usage string passed to expectPositionals should show both forms. The default name, the output file's stem, is better filled in by runPreset than by the parser, so the parser stays purely syntactic. Name validation belongs there too.

Each line of the list file carries its own --set options after a quoted name. To keep one grammar for settings, I'll expose parseSettingArguments, which reuses splitArguments and throws on any other option or on a stray positional. That way every spelling splitArguments accepts also works inside a list line. Main's usage text and dispatch need the new commands. Tests should cover these cases: --list with --name or --set rejected; a positional inside a list line rejected; --preset stored on render; and measure with the wrong positional count failing with the usage text.